The user can list depths at which they want to see the t-z curves the program generates internally, so they can check them against their own expectations. Today those depths are ignored: nothing about them appears in the report or in the plot-data file. Each listed depth should get a curve built exactly as the load-transfer solver would build it there, printed under its own banner. A depth above the ground or below the last soil point should be named in the report with a note that no curve is printed. The existing t-z table output must not change.

At present `WriteTzTable` does everything in one function. It writes the two-line column heading and a blank line to the report. It puts a count record of `st.printedCurveCount` into the plot file. Then, for each printed curve, it writes a heading line (curve number, `kTzPointCount`, depth) to both report and plot, followed by each t/z point to both. The curve loop is tied to `st.printedCurves` and to that one count, so the verification output cannot reuse it.

The same layout is needed for a second set of curves, with one difference: some entries get only their heading line in the report and no points anywhere. I will split the function into two pieces. `WriteTzTableHeading` writes the column heading. `WriteTzCurve` writes the report heading line for one curve and, when `withPoints` is set, also writes that line to the plot file and its points to both the report and the plot file. `WriteTzTable` then becomes heading, count record, and loop. The heading goes only to the report, so the plot file still gets the count first and then the curves, and its byte order stays the same. I prefer this to copying the loop because two copies of the column formats would drift apart.

The new `VerificationTzCurves` reads `run.settlement`. It clamps the user's count to `kMaxVerificationDepths`. For each depth it builds the curve with `BuildTzCurve`, giving it:
- the position along the pile: depth times `u.length`, plus the stickup length times `u.length` times the cosine of the batter angle;
- the depth as given, which is what `depthBelowGround` holds;
- `NodeSideFrictionAt(run, depth)` times `u.stress`;
- the diameter in working units.

Every depth gets a curve, even outside the profile. Only the flag in `verificationInside` decides what is printed, and the curves stay in `run.loadSettlement()` for later use. The report gets the starred banner and the shared heading. The plot gets a count of the inside depths only, because the outside ones write nothing to the plot file. An outside depth is followed by the line "CURVE NOT PRINTED SINCE DEPTH OUTSIDE SOIL RANGE".

Edge cases. A depth is inside when it is at least 0 and at most the last soil point's depth, and both ends count as inside. With no soil points the last depth is taken as 0.0, so only a depth of exactly zero counts as inside. Curve numbers follow the user's list position, not the position among the inside depths.

Other changes go with this. `LoadSettlementState` needs `verificationCount`, `verificationCurves` and `verificationInside`. The header needs a declaration for the new function. `RunCapacityPass` should call it after `LoadSettlementAnalysis`, only when `run.settlement.verificationCount > 0`. I still need to confirm that the input reader fills `verificationDepth` starting at index 1 and that `LabelsOf(u.english)` gives the same labels the main table uses.

Tests should pin down the following:
- the existing t-z table in both the report and the plot file is identical to before the split;
- a run with a mix of depths (negative, zero, exactly the last soil depth, beyond it) prints curves for the inside ones and the note for the others;
- the plot count record equals the number of inside depths, with only their headings and points after it;
- a user count above `kMaxVerificationDepths` is clamped.